A technician action in the session has to be closed by hand with a separate call after it starts. Callers get this wrong: one call site skips it when something throws, and others build their own scope guards to cover it. An action should end reliably however its handler exits, so observers such as the session recorder always see a matching end for every start.

Right now Session exposes beginAction and endAction as two separate calls. runAction and the console's customer command each define their own local End struct with a destructor that calls endAction. BoardWindow::act and Form::typed pair the two calls by hand. endAction also quietly does nothing when the stack is empty, and that hides mismatched calls. I want to replace the pair with a non-copyable RAII ActionScope nested in Session. Its constructor pushes the action and notifies actionStarted. Its destructor pops and notifies actionEnded. Then no caller can leave an action open, and the ad-hoc guards go away.

Because a scope always matches its own push, the destructor no longer needs the empty check. In BoardWindow::act I need an extra block so that the action ends before refresh() runs, the same as today. The SessionRecorder change is a separate refactor into typingCame. A test should check that an exception thrown inside a scope still delivers actionEnded and leaves currentAction() null. It should also check that nested scopes end in reverse order.